Several source lines run past the column limit the project's formatter allows, for example the cell lookup in AppFileSheet::cellAt and the name computation in makeCell. Lines that long are hard to read side by side and in review. Rewrap them to fit the limit without changing behaviour.

In AppFileSheet::cellAt, the qobject_cast of the table view's indexWidget for the controller's index sits on one long line. In makeCell, the choice between node->fileName() and the last path section of filePath() is also one long line. The same kind of overlong line shows up in the application tests and in AppDelegate. Two examples are the QAbstractItemModelTester constructions and the QFileDialog construction. The likely cause is that code was written without the formatter being applied. The fix is a pure reflow in the formatter's style: break after the opening parenthesis of qobject_cast, and after the equals sign for the name. It is better not to restructure the logic, for example by adding a local for the index, because that makes review harder than a formatting-only pass.

Nothing behavioural changes. cellAt still returns nullptr for rows without a node and for columns other than Name and Location. It still reuses an existing cell widget or falls back to makeCell. The existing sheet tests are enough to show that. There is nothing new for a test to pin down beyond the code still building and passing.